During start-up the splash screen sometimes misses progress updates while row counts run. A count that finishes soon after the previous one never lets window messages through, so its message may not be painted before the screen moves on. Every count should visibly update the screen.

In createResultList, context.messagePump is currently a ThrottledMessagePump. It calls QCoreApplication::processEvents only when its QElapsedTimer is invalid or at least 30 ms have passed since the last pump. Otherwise it does nothing, and it never schedules a later pump. So a call that lands inside that window is simply dropped. Whatever the splash was just told to show stays unpainted until some later call, and there may not be one before textos_->FormCreate moves on. The throttle makes sense only if the pump runs after every row. I still need to check in FormCreate, but the pump is probably now invoked once per count, where the saving is negligible and the dropped updates are what users see.

I could keep the throttle and add a trailing flush. An unconditional lambda calling processEvents is simpler and matches the new once-per-count contract. I should confirm that no caller still pumps per row, and drop the QElapsedTimer include. A test should post an event, call messagePump twice in quick succession, and check that the event is delivered on each call.